When leftover temporary files from interrupted writes can't be deleted during cleanup, the failure goes unnoticed. Stale files pile up with no trace of why. Such failures should be recorded in the application's failure log, naming the file and the reason, like other quiet failures.

Right now remove_interrupted_writes walks the target's folder. For each file whose name matches the temporary pattern and whose last-modified time is earlier than changed_before, it calls the static QFile::remove. That call returns only a bool, and the code drops it. So a leftover that is locked, read-only or in a folder we can't write to stays on disk without a word. The static call also gives no error text, so even checking the bool would not say why it failed.

To get the reason, I'll build a QFile on the path and call its member remove(). On failure I pass errorString() to log_failure, with the action "remove an interrupted write" and the file name. The hyperlink and translation code in other files is being changed to report through log_failure in the same way. This file probably needs the failure_log header included if it lacks it. I'll also invert the filter into an early continue, so files that don't match the pattern, or that were modified at or after changed_before, are still skipped exactly as before. Cleanup stays best-effort, and a failure is logged rather than thrown. A test should check three things: a stale matching file is deleted; a file modified at or after changed_before is kept; and a file that can't be removed produces one log entry with its path.